When a locus's driver is redefined as a point on a different carrier, the locus keeps sampling with the old carrier's breakpoints and closedness. For example, a locus driven around a circle and then moved onto a segment is still treated as closed. A redefinition can also leave a locus without a valid driver, or with a traced point that no longer follows its driver, and then the saved figure cannot be read back. The locus should re-sample over the new carrier, and redefinitions that would break a locus should be detectable before they happen.

Today LocusSampling is computed on the first evaluation and kept for as long as the locus stays defined. Nothing records which carrier it was built for. When a merge swaps the driver for a point on another object, the stale breakpoints, step and closed flag stay in use. I will store the carrier pointer and its id in the record, copy both in copy_sampling, and have evaluation rebuild the record when they no longer match. The pointer is only compared, never dereferenced, because the old carrier may already be deleted. Checking the id as well catches an address that has been reused.

For redefinition I am adding merge_keeps_loci(kept, duplicate). It walks the dependants of duplicate and, for every locus it reaches, checks the graph as it would look after the merge: the driver must be a KIND_POINT_ON, the traced point must be a point distinct from the driver, and the traced point must still depend on the driver. If memory runs out it returns -1, which callers treat as no. The redefinition tool probably needs to call it. Tests should cover a circle driver moved onto a segment, where the locus becomes open with two breakpoints ending at 1. They should also cover several merge cases, on and off the path between driver and traced point.